The Sun and Moon rise/set computation gets days at the limit wrong. At the pole, every horizon crossing of the Moon and the Sun is missed, and the day is reported as up all day or down all day. At 71°17′ N, a Moon that dips about 0.1 degree below the horizon for 52 minutes loses its setting. A Sun there that stops 0.01 degree short of rising is given a setting with no rising. Every rising and setting a day really has should be reported within that day, and none where it has none, matching PyEphem's altitudes.

Today ComputeSunRiseSet and ComputeMoonRiseSet report a day's events through the rise, transit and set hours and an events bitmask with kRiseSetRises and kRiseSetSets. On ordinary days this agrees with PyEphem. At the pole the crossing corrections divide by the cosine of the latitude, so they blow up, every crossing is lost, and the day falls back to "up all day" or "down all day". Near the horizon at 71°17′ N the search steps over a short dip, so the Moon's setting is missed. For the Sun that never quite rises, the search invents a setting with no rising. The fix belongs in the crossing search. It has to find real sign changes of altitude relative to the limit, without leaning on that cosine, and it has to stop reporting one-sided events that come from a maximum just short of the horizon.

I will check the engine against reference data instead of hand-picked hours. The CSV the other tests already read, never_events_pyephem.csv, is being moved to limit_days_pyephem.csv. The new file keeps the "home" and "moon" groups and gains an "engine" group of seven days: the Moon's and the Sun's crossings at the pole, the grazing Moon and the grazing Sun at 71°17′ N, and a Moon at Fairbanks that is up for 44 minutes.

The test walks the "engine" rows, sets the site from latitude, longitude_west and zone_min, and calls the engine with a null twilight pointer and an events out-parameter. For both rise and set it counts an event as shown only when the bit is set and the hour lies in [0, 24). That excludes negative values and hours of 24 or more, though not a sentinel like 23.99. Shown must equal the reference's want >= 0. When both hold, the hours must agree within 15 minutes. That tolerance is deliberate. At such crossings the altitude changes slowly: the site's 0.06 degree of altitude amounts to up to 12 minutes at the pole, so a tighter bound would test rounding of the site rather than the engine. The test also asserts the count is 7, so a reference file missing rows cannot pass quietly.

The ephemeris table, home screen and moon calendar tests switch to the renamed file. Their loops move into shared helpers, ExpectHomeRows and ExpectMoonDays, taking a table and a count. A table test for Moon days whose culmination falls just after midnight also pins the transit to "-----" rather than the next day's "00h40".